Member variables across the codebase mix naming styles: some use a trailing underscore (made_, dir_, renderer_), while the project wants the m_ prefix everywhere. The UpdateSite test helper still uses the old style. It should follow the agreed convention so the code reads consistently.

UpdateSite keeps one private counter, made_. makeRelease increments it to give each release folder a unique name, "release<sequence>-<n>", inside the outside directory. It is the only trailing-underscore member in this helper. Its neighbours are being converted at the same time: the report engine test's temporary dir, ReportPreview's renderer, dialog, platform and messages, and the test certificate authority's dir, error, certificate and issued counter. I rename made_ to m_made in its declaration and its single use. No accessor or other structure is needed, because this is only a rename.

Behaviour does not change. The counter still starts at 0 and is pre-incremented, so folder names stay the same. The tests that build releases through makeRelease should pass untouched, and a clean compile confirms that no reference to the old name remains. Other helpers in this file or elsewhere probably still need a look for leftover trailing-underscore members.